The disk-erase engine still runs in the old style. It takes a count and a raw array of paths, reads the compare-after-write setting from a process-wide global, keeps its own threads, locks, stop flags and polling loop, and reports only a single true or false. Callers cannot tell which target failed, why, or how much was written. The write engine is moving to a job description in and a per-target result out, with shared run handling. The erase engine should match it, so both jobs are driven, stopped and reported the same way.

Today CEraseDisk::Run takes nCount, arrPaths, nMethod and nBlocks, copies g_bOptCompareAfterWrite into m_bWriteDifferences, and works on a fixed m_Task array of MAX_TARGETS entries. It runs the whole life of a run itself. It starts three std::threads per slot, catching std::system_error. PollUntilDone waits on m_cvState and posts progress on every interval. StopWorkers, SetAbort and WakeAll abort the queues and pool, signal the verify events and join everything. RunResult collapses all of that into one bool. The per-slot eFailure, dwError and written count exist but never leave the object. The write engine now drives the same kind of job through a shared run helper and returns a result per slot. Keeping erase on its own copy of that machinery means two stop and wake paths that can drift apart.

So Run will take the job description and return a result with one entry per drive. Each entry carries the verdict, dwError and nWritten. The overall bOk stays what RunResult computed: not stopped, something active, every active slot succeeded. Options come from the job, not from globals. Slots become a vector built from the job's drives. The display name falls back to the path, and each slot keeps the drive's row for progress. I could keep the fixed array and only change the signature. But the shared helper already owns queues, the pool, stage threads, the poll loop and the stop signal, and the write engine uses it. Reusing it deletes StartSlotThreads, PollUntilDone, StopWorkers, SetAbort, WakeAll and StageEnded here. The external Abort entry point goes as well; stopping probably comes in through the job's wiring instead.

One thing the helper cannot know is erase-specific. The verify threads wait on hVerifyEvent for a pass that may never come. The stop hook I register must mark every slot stopped and signal that event, or a stopped run hangs on join. A stage that fails to start records its error, fails the run with the Stopped verdict, and starts nothing more. FailRun only sets a verdict if none is set yet, so the first cause wins. A drive count below one or above MAX_TARGETS returns a result sized to the count, with default slots and bOk false. It must not touch m_slots[0] in LogHeadLine.

Pipeline sizing moves into this file with the same rule. Each target needs twice the queue capacity plus four blocks, plus one when comparing. The queue capacity comes from the job's block share, never below one. The pool never has fewer blocks than the targets need, and the block count is first raised to MIN_BLOCKS. Prepare goes through the shared target-opening and shared-storage checks. The method's log line comes before any target's failure line. A target that fails to open or to measure gets the NotOpened verdict.

Progress follows the slowest active target: the smallest per-mille and the longest remaining time. Dividing the remaining bytes by a speed near zero could exceed the int64 range. I clamp at 9.2e18 seconds to INT64_MAX rather than cast an out-of-range double.

Tests should pin down several things. The pipeline arithmetic for one and several targets, with and without compare. An out-of-range drive count returning matching empty slots and bOk false. An unopenable path giving NotOpened while the other targets proceed. A stop during a pass ending the run without hanging, with verify threads woken. A thread-start failure giving Stopped. Per-slot byte counts showing up in the result.